When the built-in AI engine starts, the shell waits until the engine is listening on its port before it records the engine as running. One case is not yet covered. The engine can be listening on another address of that port, such as IPv6 loopback, while a different process holds the IPv4 loopback address that the shell actually connects to. In that situation the engine must not count as ready. Start should time out with the usual "never started listening" error, write no runtime file and report no spawn. Otherwise the shell would trust a stranger's listener.

A test already covers a foreign process on the engine's port: start fails with the "never started listening (timed out after 10s)" error, no runtime file exists, get_engine_info is empty and no engine_spawned event is recorded. That case has no real engine listener at all. What it does not show is the mixed case, where the engine really is listening on the port but only on [::1], and 127.0.0.1 belongs to someone else. A readiness probe that asks whether the engine has bound its port, or whether anything answers on some address, would probably accept this. Whether the current probe would accept it still needs a look, and I'll fix the probe if it does. The test should pin the contract either way: ready means the engine answers on the address the shell connects to.

To build the situation I use the fake engine with FAKE_ENGINE_LISTEN_HOST set to ::1, so it binds only IPv6 loopback. I hook the FakeClock's on_sleep to take over the first sleep of the wait loop. In that hook I wait for the serve run to appear and read the port from its OLLAMA_HOST. I then bind and listen on 127.0.0.1 of that port myself. The two addresses differ, so both binds can coexist. I probably need to check that the fake engine honours that variable.

One edge case could make the test prove nothing. If the engine's [::1] listener is not up yet when the next pass looks, the test passes for the old, trivial reason. So within the same hook I keep trying tcp_connect to [::1] on the port until it succeeds or a 10-second deadline passes. I record the outcome in engine_listened and assert it afterwards. Building that address string needs fmt, hence the extra include.

The assertions mirror the sibling test. A stranger socket was created, and I close it after start_engine returns. The engine was reachable on [::1], and the result is an error with exactly the timed-out message. No runtime file is written and no engine_spawned shell event is recorded.